The test and source files do not share one layout. Some namespaces and classes open their brace on the same line and others do not. Access specifiers sit flush left. Some long calls and initializer lists overflow the usual width while others wrap early. Trailing comments on neighbouring lines do not line up. Every edit leaves formatting noise in review, and nobody can tell which style is the right one. I want all the files, this content test file included, laid out by one consistent automatic style, with no change in behaviour, so that later changes show only real edits.

This test file is correct but was laid out by hand. The anonymous namespace opens with its brace on the same line. The parameterised fixture EditKeys is a one-line class with an empty body. The EditCase list inside INSTANTIATE_TEST_SUITE_P wraps at a narrower width than the rest of the file uses. The QWheelEvent construction in the resize test breaks its arguments at a different place than the formatter would. The trailing comment after area->wheelAt is not aligned with the comment on the line before it, and the one after clickRow(11) is not aligned with the comment on the next line. The sibling files have the same problems: TestHost, RecordingOpener and ContentTest use flush-left access specifiers, and one helper spreads a one-statement body over four lines.

The cause is that no single formatter configuration governs the tree, so each file kept its author's habits. Fixing these spots by hand would only move the problem. The real need is to run one formatter configuration over every source and test file in a single pass, so the rules apply evenly and can be checked again later. That is why I am reformatting this file together with the fixture header, the label-scan tests, the screenshot tests and the process helpers, and not editing only the lines that look worst.

The style I am applying, judging by the output I want, does several things. It puts namespace and class opening braces on their own line. It indents access specifiers by two spaces. It keeps a short function body on one line when it fits. It packs call arguments up to the column limit. It aligns consecutive trailing comments. For a braced initializer that overflows, it either aligns the list under the opening parenthesis, as with EditCase, or puts one field per line, as with ScanCase. I accept what the tool produces rather than hand-tuning it. If I fix things by hand, the next formatter run will undo them, and I want the formatter to be the single authority.

The risky parts are the literals. QStringLiteral values here contain Chinese text, explicit "\r\n" sequences, the CRLF constant, and in the scan tests an embedded QChar(0). Reflowing must not split or merge any of them. Where adjacent string literals in kAllTypes get re-indented, the concatenated value must stay byte-for-byte the same. Comments that carry meaning, such as "line 13 < Value + R - 2" and "above the body: nothing", must survive with their text intact and only move sideways. The lambda that builds test names from i.param.name must keep producing the same names, or the test IDs change.

Nothing else in the code should need to change, because this is whitespace and line breaks only. Any change in a token would be a mistake. I should compare the token stream before and after, or at least read every hunk, to make sure no identifier, operator or literal moved. The hand-written comments now line up through the formatter's comment alignment, so those alignments should stay stable from here on.

For testing, the existing suite is the check. Every ContentTest case, the EditKeys parameter set, LabelScan and the screenshot tests should pass without any edit to their expectations, because their behaviour is untouched. Running the formatter a second time should leave the tree unchanged, which shows the layout is stable. A format check in the build would probably be worth adding so the inconsistency does not come back, but that needs a look at how the build is set up.